The GIF size reader works out the length of an optional colour table in two places: once after the logical screen descriptor and once after the first frame's image descriptor. Each place repeats the same bit arithmetic on the flags byte. The two copies could drift apart. I want one shared definition of that rule so both descriptors are sure to be read the same way, with behaviour unchanged.

GifSize reads the screen's packed flags at bytes[10]. If the high bit is set, it steps past a table of 3 × 2^((flags & 7) + 1) bytes before walking the blocks. When it reaches the frame's ',' descriptor, it does the same with that descriptor's flags to find where the LZW code-size byte sits, and it rejects the image if that byte lies at or past size or is above 12. The two calculations are identical but written separately. Any later fix to one, such as a change to how the size bits are masked, could miss the other and leave the screen and frame parsed differently. I'll pull the rule into a small helper, GifColourTableBytes, that takes the flags and returns 0 when there is no table, else the byte count. Both sites then just add its result. A size_t return fits how the result is used, since it is added to offsets.

The numbers must stay exactly as they are. Flags without 0x80 give 0. With the bit set, the low three bits give 6 through 768 bytes, and any higher bits are ignored. The bounds checks that follow, the at < size loop and codeSizeAt >= size, keep guarding reads after the jump. Existing tests should cover this. A case worth having, if none exists, is a GIF with both a global and a local table where the frame's reach past the screen still comes out right, plus one whose table runs off the end of the data.